Building each line's name in ActivityReportTakeRecord allocates a fresh temporary string for every record, and then a second one when it is cut to length. On long activity reports that per-line allocation adds up. The name should be produced with no allocation per line. The output must not change: the same separators, trailing blanks trimmed, and the same 65-character cut.

ActivityReportTakeRecord currently joins CLA.M1_PRE, M1_IOC and M1_IME into a local std::string. It trims trailing blanks from each part and puts ", " between them. Then it assigns name.substr(0, 65) to L1.W1_PRE. For every record that is one heap buffer for the local and another for the substring copy, and the string's capacity is thrown away each time. Since L1 lives across calls and W1_PRE is a std::string, I can build the name directly in L1.W1_PRE. I clear it first, which keeps its capacity. Then I truncate in place with resize(65) only when the size exceeds 65. After the first few records, appends should reuse the existing buffer.

The result has to stay byte-identical. Clearing before building is essential, or old content would leak into the next line. When a member has no row, the output is still just the separators. Truncation is unchanged: names of 65 characters or fewer are untouched, and longer ones keep their first 65 bytes. A test should cover a multi-part name over 65 characters, an empty-members line, and two consecutive records where the second name is shorter than the first.